When a document load is refused for missing catalog references, the sync client resets its stored load times so that every catalog is requested again. If writing those reset times fails, the error is silently swallowed and the sync carries on as if it had asked for everything. It should instead stop and report that the load times could not be reset.

Today ForgetLoadTimes opens a transaction inside its try block, zeroes the goods, partners and catalogs state rows with WriteState, and commits. Any std::exception is caught, the transaction is rolled back if it is open, and nothing is raised. Exchange then calls LoadState and issues the "every catalog" request, believing the times are zero. If the write failed, LoadState probably still holds the old times, so the request asks for less than it claims and the reload can be refused again. I move StartTransaction outside the try, so a failure to start is not followed by a rollback of a transaction that never opened. I catch everything rather than only std::exception, roll back, and rethrow.

I considered returning a bool from ForgetLoadTimes, but an exception keeps the failure's own message. In Exchange I catch std::exception around the call, set pResult.ok to false, set pResult.message to "cannot reset the load times: " followed by what(), and return false before LoadState runs. A non-std exception still propagates past Exchange. Tests should force WriteState or Commit to fail. They should then check that the state rows are unchanged, that Exchange returns false with that message, and that no second request is made.